The shop's session opens its connection from a bare file path, so the choice of engine is made inside the session and not by the caller. The screens, the operations tests and the shop benchmarks all hand a path to the session. Sessions should instead be given an already-chosen shop database, the same kind of value the screens hold in their context. The benchmarks should keep measuring sales, top sellers and tills exactly as before. The sale benchmark should still report commits per sale, and it should read that count from the connection itself.

In this benchmark file, sale, topSellers and tills all call ShopSession::open with bench::shop().location, which is a path. The session turns that path into a connection itself. The sale benchmark also builds a CommitCounter on the raw connection handle, and then asks it for commits per iteration. Once ShopSession's constructor and open take a ShopDatabase instead of a QString, none of these calls compile. Reaching into the handle is also the wrong level now that Connection is the abstraction the session hands out.

The benchmark has a path and needs a ShopDatabase. I'll include opendatabase.h and wrap each location in drivers::open, which probably returns the ShopDatabase for that file. I'll check its signature. I'd rather do that than give the session a second, path-taking overload. That overload would keep the old coupling alive, and the screens already pass context.shop.

For commits, I read session->connection().commits() before the Measured scope starts and again after the loop. I divide the difference by state.iterations(), guarding against zero iterations by reporting 0. Taking the first reading forces the lazy connection to open, so the open still falls outside the timed loop. That matches what tills already does by touching connection() ahead of time. I still need to confirm that Connection exposes commits() and that it counts only this connection's commits, and see whether CommitCounter has any other users. A quick benchmark run should show the commits figure for sale still near one per sale, and topSellers and the till runs should work unchanged.